The IPC server starts a fresh thread for every accepted connection. Clients open one connection per request, so each request pays for thread creation. Connections that arrive one after another should be served faster. Many connections open at once must still each be served.

Today Serve accepts a connection, bumps openConns_, and detaches a new std::thread that runs handle and then decrements the count. With one connection per request, that thread start sits on the hot path. I want a finished connection thread to linger for a while, up to a small cap of idle threads. Serve then hands the next accepted fd to a waiting thread through a deque under poolMu_ and a condition variable, instead of spawning. Waking a thread is cheaper than starting one. A fixed pre-started pool would cap concurrency, and I do not want that. Serve only hands off while idle_ exceeds the pending handoffs, and otherwise still spawns, so a burst never queues behind busy threads.

The openConns_ bookkeeping moves into a helper that runs after each handle, so the drain after close still works. When accept fails, Serve sets closing_ and notifies, so lingering threads quit instead of waiting out their timeout. The test should send many sequential pings, each answered with the matching id. It should then open 12 connections at once and answer them in reverse order, so the last connection is served before the first is touched. That proves no connection waits on another.